The map loader tests check the limits only from far away. The field length test uses a 70000-character field, and the texture range test uses number 101. An off-by-one in either limit would still pass. A field of exactly 65536 characters is meant to be kept and one of 65537 ignored, and texture slot 100 is meant to load while 101 stops reading. The tests should check those exact edges so the documented limits are what the loader enforces. The tests should also cover a quoted texture name that contains a comma.

Two tests check the loader's limits today. The stray-fields test feeds a TEXTURE entry whose name field is 70000 'a' characters. It expects that entry to be ignored with the message "a TEXTURE field is longer than 65536 characters" at line 7, and the texture slot to stay null. The stopping test puts "TEXTURE,101,brick.png" after one wall and expects reading to stop at line 2 because 101 is outside 1 to 100. Both inputs sit well past the limit. A loader that compared with the wrong operator, or counted from the wrong end, would still produce the same outcome, so these tests leave the stated limits unchecked.

For the length limit, I shrink the over-long texture name to 65537 characters, one past the limit. This keeps the line count and the two expected log lines exactly as they are. I keep the other 70000-character fields: the stray one and the WALL number. They still cover the far-over case and the reading that carries on after it. For the side that should fit, I append an ENTITY entry whose name is exactly 65536 'n' characters, followed by three numbers. I then assert that mdlEntities::Entities[1].Name has size 65536. I use an entity and not a second texture probably because an entity name is stored as given and its length can be read back. A texture name would go to a file load and only leave a pointer. The new entity line goes after the FLOOR line, so no earlier line number moves. The log assertion stays at exactly two messages, which also pins down that the 65536-character field produces no complaint.

For the texture range, I put "TEXTURE,100,\"my, stone.png\"" before the 101 entry. Slot 100 is the last valid one and must load without stopping, and 101 must still stop. The stopping message moves from line 2 to line 3. The expected wall count stays at 1. Quoting the name with a comma inside also checks that a quoted field is taken whole and not split at the comma. Otherwise the entry would get an extra field and probably be misread.

The same tightening probably runs through other test files. The floor batches test loads slot 100 and draws 101 as texture 1. Message box texts are now compared in full. Tick accounting is checked at exactly 200 and 201 due ticks. I don't expect the loader itself to need changing for this file's tests, but I still need to confirm that the 65536 limit is inclusive and that slot 100 is accepted before relying on these expectations.

The key points are these. 65536 characters is kept at full size and 65537 is ignored with the existing message. Texture 100 loads, including a quoted name with a comma, and 101 stops reading at the right line. The two log messages stay exactly as before.